Calibration gives each phoneme a single reference: the mean of all its kept frames. Some phonemes are recorded in several distinct ways, for example across speakers, pitches or onsets. For those, one average lands between the real sound shapes and fits none of them well, so the profile scores such phonemes poorly. Calibration should be able to keep several references per phoneme. The user should be able to choose how many per phoneme, or let calibration choose one from the amount of data. The user should also be able to choose how a phoneme's references combine into its score, as a sum or as the best match.

Right now `RunCalibrate` keeps a running `sum` vector per phoneme in `Sums`, adds each finite, kept frame's MFCC into it along with the global `total` and `squares`, and at the end divides by `frames` to get one `reference`. Those running sums, beside a frame count and the file list, are all the per-phoneme state it keeps. Any richer model needs the kept frames themselves, so the cause is structural. A mean-only accumulator can't represent a phoneme with several modes.

I'll replace the sum with a flat `std::vector<float> kept` that holds the kept frames' coefficients back to back. The global mean and standard-deviation accumulation stays exactly as it is. Then for each phoneme I call `ClusterMeans` from a new clustering header. It gets the frames, the coefficient count `m`, the profile's `standardDeviations` (so distances are measured in standardized units rather than being dominated by large-variance coefficients) and a target count. The result becomes `phoneme.references`, a list of vectors in place of the old single `reference`. I considered keeping the running sums and picking several means some other way. Clustering needs the frames, though, and storing floats is cheap next to the audio already decoded. Memory grows with the number of kept frames times `m`, which I accept.

For the count, `--references` takes either an integer bounded 1 to `kMaxReferences` (64) or `auto`, which is also the default. I encode auto as zero and then ask `AutomaticReferenceCount(frames)`; the help text promises one per 1000 frames, clamped to 1 through 4, and that function has to match it. `ClusterMeans` probably has to cope with fewer frames than requested clusters, and with a phoneme that kept no frames at all. I need to check how the existing code guards the zero-frame case before this point, since the old division would already have misbehaved there. `--folding` accepts exactly `Sum` or `Maximum` and sets `profile.folding`. Anything else is a `UsageError` naming both choices. If it's absent, the profile keeps whatever folding it already carried.

Other things have to move with this. `Phoneme` now has `references` and a `shapes` field. The parameter-validation stub profile becomes `{"x", {0,0,0}, {vector}, {}}`, and known phonemes carry over their `shapes` from the base profile the way they carry their colour. `ValidateProfile`, `SerializeProfile`, the profile loader and the scoring path (which must apply the folding) probably need matching work elsewhere. The summary line also reports the total reference count next to the phoneme count. The options list gains both new specs and the help text documents them.

Edge cases are an explicit `--references 1`, which should reproduce the old single-mean profile up to float rounding since the frames are now stored as float, and a count above the frame count. Another is a folding spelled in the wrong case, which is rejected. Standard deviations of zero are probably guarded already when the profile's `standardDeviations` are computed. I should confirm that, though, because they now act as divisors in distances.

Tests should pin these down. With one reference, a phoneme's reference equals the frame mean. Auto yields one reference below 1000 frames and never more than four. A synthetic phoneme drawn from two well-separated clusters gets two references near the two centres. `--folding Maximum` survives the serialize and load round trip. A bad folding name or `--references 0` fails with a usage error.